Some brace initialisers in the editor sources are written with no space before the opening brace (for example firstKnobBounds{ ... }). That does not match the project's spacing style, where a space goes before parentheses and braces. Bring these declarations into line so the code reads consistently and formatter runs stay quiet.

In this file the four layout rectangles, firstKnobBounds, secondKnobBounds, effectButtonBounds and clipButtonBounds, are brace-initialised with the brace directly after the name. Elsewhere the code puts a space before parentheses, as in addSwitch (juce::Component& owner, ...). So these initialisers are the odd ones out. The same pattern appears in other sources and tests, such as backgroundColour, the panel bounds, hostChange and the fixture members probe and strip. I am fixing the pattern everywhere rather than in one file so a formatter pass produces no further churn.

This is purely a whitespace change. The values, the types and the use of brace initialisation stay exactly as they are, so layout and behaviour cannot change. No new test is needed. The existing tests, including the one that paints and checks separator pixels, should keep passing unchanged. I will probably still search the project for any remaining identifier{ occurrences I haven't covered.